The host's join command does not treat "-" the way command lines usually do. Giving "-o -" writes a regular file literally named "-" in the current directory, when it should write the joined drawing to standard output. Giving "-" as the input drawing is refused as an unknown option, when it should read the drawing from standard input. Both should work, including when input and output are both pipes. Messages, such as read errors and the summary line, should say "standard input" or "standard output" rather than "-". The summary must stay out of the drawing when that drawing goes to standard output.

Today DocumentStore::open passes the path straight through. It rejects a folder, then readDrawing opens the path with openCancellable and always closes the descriptor through a small Closer. Every error message names the file by file.string(). save always goes through writeFileAtomically, which for "-" creates a file named "-". In the join command, parseJoin treats any argument that begins with '-' as an option, so a lone "-" never reaches the positional arguments. The summary goes to stderr only when fstat of stdout and stat of the output path show the same device and inode, and a file named "-" does not match that.

My plan is to recognise the name "-" in the store and not in each caller, so any command that opens or saves through DocumentStore gets it. For input I compute a display name once in open, skip the folder check, and hand readDrawing a flag and the name. readDrawing then uses STDIN_FILENO and must not close it, so Closer gets an owned field. Everything after that keeps working on the descriptor: the fstat check for a regular file, the size hint and the cancellable reads. That keeps pipes and terminals on the path that already waits with cancel. For output, an atomic rename makes no sense on stdout, so save writes to STDOUT_FILENO through writeOpenFile with the name "standard output". I still need to check that writeOpenFile exists with that shape and does not close the descriptor. The constant "-" and the two display names belong in the header, and readDrawing's declaration changes with them.

In join, parseJoin must let "-" through as a positional argument. The cancelled message and the summary must use the display name, and the summary must go to stderr whenever the output is "-". A test should run the command with input from stdin, with output to stdout, with both through pipes, and with input that is not valid XML, where the error should read "standard input:1:11". Every case should leave no file named "-" behind.